The updater treats a file as changed whenever the listed digest and the local digest differ only in letter case, so untouched files get marked for update and backed up. Backups should also never be written anywhere a symbolic link leads outside the program folder.

Right now `MarkChanged` sets `NeedUpdate` by comparing `FileMD5` and `LocalMD5` as raw strings. `BackUpChanged` uses the same comparison to skip files. If the list gives the digest in upper case and the local digest is computed in lower case, every file counts as changed. I plan to move the comparison into a `TUpdateFile::Unchanged()` member that ignores letter case. The download step also needs to decide whether a file is unchanged, and it should reach the same answer. Keeping a second inline `==` here would let the two drift apart.

For backups, `BackUpChanged` still skips files that are unchanged or missing locally. It also needs to skip any file whose `BackupFile()` does not resolve inside `FBaseFolder` once links are followed, which the shared `StaysInside` helper checks. That helper returns false when canonicalising fails, and also when the path is the folder itself. In both cases the file is quietly not backed up. Tests should check two things. First, a mixed-case digest pair leaves `NeedUpdate` false and `MarkChanged` returns false. Second, a backup path routed through a link out of the base folder is skipped and no backup is created.